Frame counting on DVD titles is only tested on plain, single-angle titles. A title built as an interleaved angle block has every picture of every angle in its VOB, so a count that takes each access unit delimiter would be too high. The count should follow one angle, by default the first, and give the same number whatever chunk size the title is read in, including chunks that split the navigation packs (DSIs) that mark angle boundaries. The test for counted frames should prove this for an angle block next to a plain H.264 title, in every chunk size it already uses.

The test for counted frames builds a disc with one H.264 title from DiscStream(H264Video, 0xE2) and a duration of 2. It takes that title's elementary stream through bytesOf, counts the 00 00 01 09 delimiters, requires more than 40 of them, and then checks counted(title, size, 0) against that count for each size in {1, 3, 7, 509, 2048, 2051, 65536}. Nothing there involves an angle block. Angle selection now reaches the engine through an angle setting in the window, so the counter needs to handle interleaved angles and stay correct however the input is split.

I'll add sample::angleTitle(3) as a second title in the spec, so the disc has a plain title and a three-angle block, and run the same check on both in one loop. The loop index does two jobs. It picks disc.titles[angle], and it is passed as the angle to bytesOf, so the plain title reads angle 0 and the block reads angle 1, which is its first angle. I'm assuming bytesOf takes an angle argument that returns the ES of that angle alone. I still need to check that it exists in the sample helpers, or add it. The counter is still called with slot 0 and with no angle argument, so it probably uses a first-angle default. That needs checking against the counting code.

The chunk sizes matter most for the block. Sizes 1, 3, 7 and 2051 cut DSI packs at odd places, while 2048 lines up with pack boundaries. If the count matches the delimiters of one angle at every size, the angle switch is being tracked across chunks. The failure message now names the angle as well as the chunk size, so a failure shows which title it came from. The floor of more than 40 delimiters also applies to one angle of the block. That assumes angleTitle makes content long enough, which is worth checking once it runs.